The MIDI output device list shows two entries with the same name, "Morvela 软件合成器": one is the mapper (id -1) and one is device 0. In the device selection box, users cannot tell which entry is which. The mapper entry should carry its own name, something like "MIDI 映射器", so the list makes sense. Both entries should still play through the embedded synthesizer.

Today buildDefaultLocked creates a single SynthDevice and uses that same shared pointer twice, once as `mapper` and once as the only starting entry of `devices`. SynthDevice::name() always returns synthDeviceName(), so any code that lists the table's names gets the synthesizer name for both ids. Nothing is broken in the audio path. All the work is done by AudioEngine::instance(), so both entries play the same sound. The problem is only how the list reads.

I'll have SynthDevice take its name in the constructor, keep it in a member, and build two instances: the mapper named by a new mapperDeviceName(), and device 0 named by synthDeviceName(). I prefer this to special-casing the name wherever the list is displayed, because then the table itself answers correctly. Since the two objects now differ, I need to check whether open() and close() on them share state through AudioEngine. For example, opening the mapper and device 0 one after the other might close the engine twice, and open-handle bookkeeping that assumed a single shared object needs a look. The header comment and the declaration must change too. A test should check that id -1 and device 0 report different names, each the expected string, and that both still accept short messages.